Thin matching bands are drawn as one-pixel hairlines. They are only fast when the painter has a clip set, and today that clip comes from the style option's exposed rectangle. When the exposed rectangle is empty, no clip is set and every hairline falls onto the much slower drawing path. Hairlines should always take the quick path, whatever the style option carries, and they must still produce exactly the same pixels as now.

Right now `GC_GenomeMatching::paint` passes `option->exposedRect` into `paintHairline`. When the painter has no clipping and that rectangle is not empty, `paintHairline` clips to it around the `drawLine` call. The comment explains why: unclipped, the raster engine blends a translucent hairline through a general path roughly fifty times slower than the clipped one. The weakness is that the speed-up rests on `exposedRect`. If that rectangle is empty, the clip is skipped and the slow path returns. How reliably the exposed rectangle gets filled probably depends on flags set elsewhere on the item, which I'd rather not rely on.

The clip does not need to match the exposed area. It only has to contain the line so that no pixel changes. I already have the line's device-pixel ends `a` and `b` and the device-to-item transform `back`. So I'll clip to the normalized rectangle spanned by `a` and `b`, grown by a pixel on the left and top and by two on the right and bottom, and map it into item space with `back.mapRect`. Under a rotation or shear `mapRect` returns a bounding rectangle, which is larger but still holds the whole line, so that is fine. The clip is now applied whenever the painter has no clipping of its own. An existing clip is still left alone, and `save`/`restore` still bracket the call. With the exposed rectangle no longer used, the `exposed` parameter goes away, both in the header declaration and at the one call site in `paint`.

A test should check that the hairline's pixels are identical with and without the painter's own clip. It should also check that an empty `exposedRect` still draws the line in full, and that the painter's clip state is unchanged after `paintHairline` returns.